The logger settings remember triggers and frame options across sessions, but the sequences a user sets up to send to the device (the "[_send]" list) are lost when the settings are saved and reloaded. They should persist in the INI like the other settings, so users need not re-enter them every session.

Right now ZLoggerSettings::WriteToIni ends by calling DataTriggers.SaveToIni and Frames.WriteToIni. ReadFromIni mirrors that with DataTriggers.LoadFromIni and Frames.ReadFromIni. The settings are gaining a ZSendList member, Send, which holds the send sequences. Nothing writes it out or reads it back, so it would always start at its default. The cleanest fix follows the Frames pattern: the list owns its own INI section, and the settings object simply delegates with Send.WriteToIni(ini) and Send.ReadFromIni(ini). The settings class should not serialize each sequence by hand.

ZSendList probably still needs those two methods, and its header has to be included in the settings header. I also need to check that ReadFromIni resets the list to empty when the section is missing, so an older INI without "[_send]" loads cleanly and does not keep stale entries. A test should round-trip a list with several sequences through an INI, load an INI that has no send section, and confirm the other settings are unaffected.